The engine keeps its code parts, stacks and pools in untyped byte buffers. Every user has to cast the raw data and divide lengths by the element size, and it must remember to free each buffer by hand. I want these containers typed, so element access is checked by the compiler and cleanup cannot be forgotten.

Today find_part reinterpret_casts e->code_parts.data to const CodePart* and divides code_parts.length by sizeof(CodePart) to get a count. add_code_part appends a CodePart with gb_append and treats any return other than sizeof part as failure. The same cast-and-divide pattern appears wherever code parts are walked. Value stacks go through vs_count and vs_base, and destroy_engine keeps a hand-written list of GrowBuffers to free. Since the Engine is moving to a typed stack in pod_stack.h, this file should follow it. find_part can pass code_parts.data() and size() straight to find_part_in. add_code_part calls push(e, part) and checks its boolean result.

One edge case matters: a failed push must leave code_length unchanged, and the early return keeps that. A test should add several parts and check that line and file lookups map offsets to the correct part. It should also check that a failed append leaves code_length where it was.